Once a search run is stopped, it keeps going. The file walk goes on handing out files, and the parallel search loop keeps queueing and reading them until the walk ends. A stopped search should end quickly. It should take no more files and return promptly, so that cancelling a search over a large workspace does not leave work running long after.

Today Files::next loops on walk_.next and filters by the include pattern. Nothing checks whether the run has been stopped. ParallelSearch::run keeps walking ahead while the window has room and looks at the oldest slot after each file, so it stops only when the walk is exhausted. I want both to look at the stop flag held in the matchers. Files then needs a reference to them, which means its constructor gains a Matchers argument and every place that builds a Files needs updating. The only other choice would be to drain the walk and skip each file, but that still pays for walking the whole tree.

Inside ParallelSearch::run I return at the top of the loop while holding the lock. I do not wait for the slots in flight. I rely on the destructor to stop the workers, and on FileSearch::run checking stopped itself so that their files end at once. That teardown path probably needs a look to confirm it joins cleanly. A test should stop a run partway through a large tree and check that the next call to Files::next returns false and that run returns without consuming the rest of the walk.